The simulated line's console is gaining a command that reports the line's traffic counters: requests, replies, dropped and corrupted. The fuzz harness only accepts console answers of exactly "ok" or starting with "error: ", so it would flag that answer as a failure. It also cannot tell whether the reported numbers are true. The harness should accept the counters answer and check that it matches what the line actually counted.

In the command branch of LLVMFuzzerTestOneInput, the harness takes a slice of the input as a command string and passes it to line.Command with the current time. It then asserts that result.text is either exactly "ok" or begins with "error: ". A counters reply starting with "ok requests " would break that check. Loosening the prefix test to just accept "ok" at the start would silence the failure but check nothing. I'd rather treat the counters answer as its own case and compare it with the real values.

So when the text starts with "ok requests ", I build the expected string from line.Counters(). It puts requests, replies, dropped and corrupted in that order, each value rendered with std::to_string and preceded by its label, with single spaces between labels and values. The whole text must equal it exactly. Any other answer keeps the old ok/error rule. Reading Counters() right after Command is probably correct, because nothing else runs between them. This assumes the reply is formatted with the same spacing and field order, which still needs a look in the console code.